Exporting needs a place to write the file, but the core has no way to ask the user where to save. The desktop app should show the system's own save dialog, with a suggested file name and file-type filters, and learn the chosen path or that it was cancelled. Builds without a window must refuse cleanly instead of failing.

Today this header only describes what the host offers the core: opening addresses in system programs and controlling the main window for the page's title bar. `WindowControl` has a `NoWindow` fallback that refuses with a validation failure. Nothing lets core code ask for a save location, and the coming export commands need one. The dialog itself has to live in the Qt host, so the core needs an abstract interface that the host implements. I am adding a separate `SaveDialog` interface instead of another method on `WindowControl`. That way the window-only mode stays small, and `registerExportCommands` gets only the one capability it uses.

The result is `Result<std::optional<path>>`. Cancelling is a normal outcome and comes back as an empty optional. A real error, such as running with no window, comes back as a failure. `NoSaveDialog` fails with the same message as `NoWindow`. In `CoreOptions`, a missing save dialog defaults to it, and `main` attaches the Qt one to the window. Filter extensions are given without the dot, and an empty filter list means any file. Tests should check that `NoSaveDialog` returns a validation error, that the core works without a save dialog being set, and that export treats cancel as "do nothing".